The message-box seam lives under the `platform` namespace and the `platform/widgets/messages.h` header, even though it is a window-level seam that code and tests use to ask questions. The goal is to move it into its own window seam home so that the naming matches what it is. Behaviour and test expectations must not change.

Today `ScriptedMessages` installs a responder through `platform::SetMessageResponder`. The responder records each `platform::MessageRequest` and returns any queued answer. When the queue runs out, it returns `No` for a YesNo question and `Ok` for anything else. The destructor restores the previous responder. Callers such as `THolidayPage::ButtonScheduleClearClick` and `RelateFileType` call `platform::ShowMessage` with `platform::MessageIcon`, `MessageButtons` and `MessageAnswer`. The whole message API has moved to the `window_seam` namespace and the `window_seam/messages.h` header, so every spelling has to follow it.

I'm doing a straight rename rather than adding `using` aliases or a forwarding header under `platform`. Two names for one seam would blur the split the move is meant to create. The scripted helper's header, its constructor and destructor, the dialogs, and the `using` declarations in the option-page and picture tests all have to change together. The tests should still pin down the same behaviour: each call is recorded with its text, caption, icon and buttons, and the default answer when no answer is scripted stays the same. I'll check the rest of the project for any remaining `platform::` message references.